The plug-in's host interface only covers the non-Windows case. Today the header describes the host window as a struct with a send callback, and Open uses the default calling convention. A Windows host instead passes a real window handle, expects key messages to arrive as messages sent to that window, and calls Open as __stdcall. So a Windows build cannot be loaded by the real host, and key delivery would not work. The plug-in should build and run on 32-bit Windows against that host, with the record layout the host reads by offset. Stopping must still never hang while a key message is in flight.

Right now the public header has one definition of the host window: a struct holding a `send` function pointer, which the plug-in calls on its engine thread with ORBISK_KEY_MESSAGE, the record's address and the press, repeat or release value. The Open function pointer type uses the default calling convention. Plugin's SendKey dereferences `window->send` directly, and Stop simply joins the engine thread. All of that works for a Linux host that embeds the struct. On Windows the host hands over an HWND, expects a SendMessageA to it, and calls Open as __stdcall, which removes its three 32-bit arguments itself. A cdecl Open there corrupts the host's stack, and treating an HWND as a struct with a callback is meaningless.

I want to keep the name `OrbiskHostWindow` for both platforms, so the entry point and Plugin::Open keep one signature. On Windows I make it a typedef of `struct HWND__`, so `OrbiskHostWindow *` is exactly HWND under windows.h's STRICT handles, with no casts at the boundary. Elsewhere it stays the struct, but typedef'd so C code can also write the plain name. A calling-convention macro expands to __stdcall on Windows and to nothing elsewhere, and it goes into the OrbiskOpenFn typedef and onto the exported Open definition. The alternative of branching on `_WIN32` inside Plugin would put platform code into the core. So the actual sending moves behind a messenger object in the Platform bundle. On Windows it does SendMessageA. On Linux it calls the struct's `send`. SendKey just forwards to it and stays silent if either the window or the messenger is null.

Stop is the subtle part. A SendMessage from the engine thread is handled by the window procedure on the thread that owns the window, and that is the thread that calls Stop. If Stop blocks in a plain join while the engine thread sits in SendMessageA, neither thread can continue. So the messenger also gets a Join that, on Windows, keeps serving sent messages while it waits for the engine thread. The in-flight key message then completes and the thread exits. The guarantee that no new key message starts after Stop begins still comes from the stop flag and the event being set before the join. The header comment needs rewriting to describe both models. The old rule about not calling entry points from inside `send` applies only to the callback form.

Because the Windows host reads the record by offset, I add compile-time asserts for 32-bit pointer builds: a size of ORBISK_RECORD_BASE_SIZE (228), CodeTextRef at 212 and RemoteNameRef at 216. C and C++ spell static assertion differently, so I need both forms.

Several things around this must also change. The test host can no longer be a struct with a `send` member. It becomes a messenger that treats the window pointer as a token pointing back at itself, and Join is a plain join. The layout test that checks CodeText and RemoteNameText uses `if constexpr`. Outside a template the discarded branch is still checked, so on 32-bit it refers to members that don't exist. That test needs the preprocessor instead. The temporary-directory helper uses mkdtemp, which Windows lacks, so it should try random names with create_directory until one is new. The export macro may be empty where a module definition file lists the exports. Probably the clock wiring also wants a platform-provided clock, which I still need to check.

Tests should pin down that each key message reaches the messenger with the right message number, lparam, and record texts as they read during handling. They should also cover that a null window sends nothing, and that on 32-bit the static asserts hold the layout. Stop should return promptly even when a message is being delivered.